The exchange export finds the registration numbers that two or more selected athletes share with one hand-written statement. That statement splices the selection's WHERE clause in twice and lives in the export code. Other callers will need the same grouping, and some of them will need it narrowed to the numbers held by a subset of athletes. Finding shared numbers should be a single reusable operation with its values bound. Each number should come back once, with every holder in stored order.

Today SharedNumbers in the exchange code builds the statement by hand. It takes a WHERE or "AND" prefix from the selection's clause and compares numbers through NumberHolders::comparedSql(), so full-width digits read as half-width. A subquery groups those numbers with HAVING count(*) > 1, and the rows come back as flat 登録番号 and person lines. That logic belongs with holdersOf in NumberHolders. A caller that only cares about the numbers a few athletes hold has no way to get them short of grouping everything. So I want one function that takes the holders' condition plus an optional "among" condition, with a column-only condition and its values, and hands each number to a callback with its holders.

With no among condition, the engine does the grouping. With one, I select the numbers the among athletes hold, fetch every holder of those numbers ordered by number then rowid, and drop groups of size one on the client side. This matters because an among athlete may hold a number alone. Blanks are excluded through <> ''. Holders and among share one bound map, so their placeholder names must not collide. The export's local bindAll moves onto DirectQuery, and the selection's clause loses its leading "WHERE " there. The export then re-sorts each group by 団体番号 and SeqNo.

The tests should cover these cases:
- every athlete;
- one organisation;
- the numbers that athletes after a rowid hold;
- the numbers held by the athletes after rowid 5;
- a number one athlete holds alone.

The rows should include padded and full-width-space numbers, and blanks. Each case should check the rowid order and the kanji names.